The MIDI file player shortens long file names for its title by counting bytes. A name with accents or non-Latin letters can be cut too early, or cut in the middle of a character, and then it shows as garbage. The shortened title should keep 20 whole visible letters before the "...".

Today titleFor drops the extension, then compares title.size() with kTitleChars. If the name is longer, it keeps substr(0, kTitleChars) and appends "...". Both the count and the cut are in bytes. A UTF-8 name with two- to four-byte characters is therefore shortened too soon. The cut can also land inside a multibyte character or between a letter and its combining accent. The Latin-1 platform header is gaining letterCount and leftLetters, which count letters the way the reader sees them (grapheme clusters) and treat each byte as a letter when the text isn't valid UTF-8. I'll use those for both the check and the cut, and rename the constant to kTitleLetters so it says what it measures.

I won't do a local fix that just backs up over continuation bytes. That would still count bytes, and it would still split combining accents. ASCII names behave exactly as before. Tests for the helper itself cover one- to four-byte letters, a combining accent, and non-UTF-8 bytes. A player test could probably pin a 21-letter accented name down to 20 letters plus "...".